When the wear window gives a scope chart new values that have the same length and range as the old ones, the chart keeps showing the old curve instead of the new data. Replacing a channel's data, for example swapping a rising ramp for a falling one of equal size, must always redraw from the values now held. Otherwise users see stale wear readings.

ChannelCurve keeps a Look describing what its last trace was made of. Today that Look holds the raw ChannelSeries pointer, the Scale and the axis ranges, and equal looks reuse the kept picture. When SetChannelData replaces a series, the old shared_ptr is probably freed, and the new series can be allocated at the same address. With the same length, the same divider and the same axis ranges, every field of the Look compares equal, so the curve draws its cached picture of the old data. Comparing pointers cannot tell a new object from an old one at the same address.

I will replace the pointer and scale in Look with a Revision counter. A function-local static counter hands out values that only ever increase, so no value is given twice in a run. The constructor sets it, and so do SetSeries, SetSteps and SetPointsVisible, because each of these changes the trace. Comparing contents instead would cost a full pass over the samples on every check. The test should set rising then falling data several times on one channel, render each time, and check both that Value(0) is 99 after the swap and that no sample of the current data is missing from the image.